The ternary packing header still declares and documents a whole-line packer, packTernaryLine, that the pipeline no longer needs now that packTernarySpan packs only the non-zero span. The two routines duplicate the in-place group packing and how width, left and right are rewritten. Remove the old whole-line entry point so there is one packing path, and make the span routine's comment describe its own result fully, without pointing at the function being dropped.

Today packTernaryLine clears the bytes before line->left, computes n from width minus right, and packs every group from the front in place. Then it sets width to the packed size, left to the first non-zero packed byte, and right to 0. packTernarySpan does the same job for first .. last only, and its header comment explains its line fields as "as packTernaryLine has them". Once I delete packTernaryLine from the header and the implementation file, that reference has nothing to point at. So the span comment has to say the outcome directly: width is rewritten to the packed bytes, left sits at the first non-zero packed byte, right is 0, and the rest of the buffer is undefined. I keep the existing contract. Bytes inside the span but outside first .. last must be zero, bytes before the span are cleared, and when nothing is non-zero the returned extent's first equals the packed size. The signature and the default SimdLevel stay as they are.

Before deleting, I need to grep for remaining callers of packTernaryLine, probably in tests or benchmarks. Any test that compared the span packer against the whole-line one needs another reference. The test file now includes a ternary reference helper under support, which probably fills that role. A test should check that packTernarySpan gives the same packed bytes in the used range and the same width and left, with right 0, across different first/last positions, including spans that start in the middle of a five-byte block.